Every GUI benchmark executable repeats the same startup code. Each one forces the offscreen Qt platform, initializes Google Benchmark, rejects unrecognized arguments, and runs the benchmarks inside a throwaway application object. Because of this, a fix or tweak to how benchmarks are hosted has to be made in several places. That boilerplate should live in one shared place, and every benchmark main should become a one-liner.

At least two benchmark files, the grid one and the one with CopySelectedRows and RenderText, each define an identical CBenchApp in an anonymous namespace. Its InitInstance calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, then returns false so the app ends without entering an event loop, and ExitInstance returns 0. Each main calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting a value the user already set. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise returns app.Main(argc, argv). Nothing differs between copies, so they drift only by accident.

I'll move this into a shared BenchApplication.h that exposes Ombrel::Bench::RunBenchmarksInApplication(argc, argv). Each main keeps a `main` that forwards to it. That is simpler than a macro and keeps the order of setenv, Initialize, and the argument check in one place. Initialize needs &argc, so the helper probably copies argc locally before passing its address. The helper must keep the no-overwrite setenv and the return of 1 for bad arguments. Any other benchmark files with the same class should switch too, and the build needs the include path. A smoke test should check that an unknown flag still exits with 1 and that a normal run still finishes and returns 0.